Dropping a Python reference while one of our locks is held can be the last reference, and its finalizer then runs arbitrary Python under the lock. That finalizer can try to take the same lock again or see half-updated state. Such drops should wait until the thread lets go of its last lock, the same way deferred exceptions and Ctrl-C already do.

Today the put-off state for a thread holds two things. One is a recorded exception type and message from defer_raise. The other is an interrupted flag from the signal check. note_lock_released calls settle when the lock count reaches zero and either of these is pending. Nothing handles a reference released under a lock, so a last decref there runs its finalizer inside the critical section. I add a third kind of put-off work with a matching header entry point, drop_after_locks, which takes a PyRef. Under a lock it parks the ref in a per-thread vector. Otherwise it drops the ref at once when it goes out of scope. Putting this in the existing thread-local mechanism fits better than a separate queue, because release already funnels through settle.

settle needs care. A finalizer may take one of our locks again and re-enter note_lock_released. So I take the type, message and interrupted flag out of the struct before clearing the drops. I run the finalizers before raise_error so they don't run with the exception already set. note_lock_released must also treat a non-empty drops vector as a reason to settle. Call sites that let go of refs under a lock probably still need a look so they go through the new function. Tests should check two things. A finalizer that takes the same lock again must run only after release and not deadlock. A deferred raise must still surface after that finalizer runs.